The test sources for the bigWig reader are not laid out the way the project's formatter would lay them out. Some braced initializer lists are aligned into columns by hand, and some calls wrap at widths the formatter would not choose. So running the formatter over the test tree produces a pile of unrelated whitespace churn, which hides real edits in review and makes any format check noisy. The test files should match the formatter's output exactly, with no change to what any test does.

In this header test file, `seven_chroms()` returns a brace list of `BigWigChrom` entries. Its first row is spaced in a way the formatter would not space it, so the formatter realigns the entries into columns that line up with the second row. The `open_memory` call in the three-level-tree test breaks right after the opening parenthesis, but `bigwig_bytes(...)` fits on the first line with "mem.bw" moved to a continuation line. The six-entry `chroms` vector in the NUL-trimming test is packed into two hand-aligned rows, and the formatter wants one element per line. I'll take the formatter's layout for all three rather than fixing the alignment by hand, because any hand-tuned layout would just be rewritten again on the next format run.

None of this touches semantics. The `std::string("\0\0chr1", 6)` and `std::string("ch\0r2", 5)` constructions keep their explicit lengths, so the embedded NULs survive. The order and lengths of the entries also stay as they are, and the duplicate-name test depends on both. The other test sources, the interval-query tests and the hostile-query parameter table, have the same kind of drift: hand-aligned trailing comments, and `Values(...)` lists wrapped differently. They get reformatted in the same pass so the whole tree stays consistent.

No new test is needed. What matters is that the suite builds and every existing test still passes with the same parameterized names, and that running the formatter again leaves these files unchanged.